Building JSON trees in a `JsonArena` costs more than it should. `new_members` hands back fully constructed empty members, and every caller then overwrites each one by assignment. So each slot is initialised twice, and each overwrite goes through out-of-line move assignment and release code. Small per-value operations, such as making a shell value, a static string or an array view and moving a value, are also out-of-line calls on a hot path.

Arena construction should touch each member slot once and cost no avoidable calls. Existing callers, including the dict-form builder and the arena tests, must keep producing the same trees.

Today `new_members(n)` gives back `n` empty `JsonMember`s. Callers such as `arena_tree` in the tests and `Obj::put` in the dict-form builder fill each slot by assigning a key and a value. Every assignment runs `JsonKey`'s and `JsonValue`'s move assignment, which releases whatever the empty member held and then copies the fields. Those operators, `release`, `shell`, `static_string` and `array` are all defined out of line, so a tree of many small members pays a call per field on top of the wasted default construction.

My plan is to make `new_members` return raw arena memory from `allocate`, with each slot constructed in place and closed with `object`. Slots that are never constructed are never touched again, so the one spare slot in `arena_tree`'s three-slot `top` block stays untouched. I also want to move the small hot operations into the header: both move assignments, the `JsonKey::release` tag check (keeping the actual free out of line), `shell`, `static_string`, `array` and `object`. Another option is to keep default construction and only inline assignment. That still writes every slot twice, so I prefer the raw-memory form.

The catch is that assigning into raw memory would call `release` on garbage bits, so every writer into `new_members` storage has to switch to placement new. That means `arena_tree` needs `<new>` and `new (top + 1) JsonMember{...}`, and `Obj::put` needs the same form. I still need to check that the arena destructor never runs member destructors over a block, since unconstructed slots must not be destroyed. I also need to search for any other callers of `new_members` that assign. `new_items` keeps handing out null items, so `items[i] = ...` stays as it is.

For the tests, the arena round-trip output must stay the same. Where a test indexes `members()` or `items()`, I want to bind the span first and assert its size, 2 for the copied object and 100000 for the big array. A wrong size then fails cleanly instead of reading past the end. I also want to check the last item's text through `back()`. The empty-string check should keep its arena as a named local beside the value. That makes it plain that the arena outlives the value whose `text().data()` must be non-null.